The test helper that closes the shell's window the way a window manager would sends the close request only once, then waits up to a minute. On a loaded X server the first request can go unanswered. The test then fails even though the shell behaves correctly. It should keep asking the way a user would.

Right now close_and_wait waits for the window to appear, calls run_window_tool("close") once, and expects it to return 0. Then it blocks on shell.wait(60s). If the X server is busy and the first close never reaches the shell, the test sits for the full minute and reports a hang that is not the shell's fault. The total budget is fine. What is missing is a retry. So I will loop up to four times: send close, then wait 20s. If the process ends, return its status. If the tool returns nonzero, I take that to mean the window is already gone, so I stop asking and do one last 20s wait. This drops the strict EXPECT on the close tool's result, but a failure there now just means the shell may already be exiting. A repeated close after the first one has been handled should be harmless, though that still needs a look. The test should pin down that the status comes back within the retries.